Parts of a volume that spans several disks do not match the report list's single row for that volume. Selecting such a part, or deleting it, can miss that row or act on the wrong one. The list should find the same row from every part, and selecting a disk should clear the list's selection.

Today the shell identifies report rows by a bare DWORD. CDiskviewVolume::GetId returns m_unique plus the base id, so one number serves both the map and the report list. CreateMultiDiskVolume has to choose between unique and GetId by hand, and Delete passes GetId, which may not be what the row is stored under. In this file, Refresh removes stale rows by raw id, and OnSelect passes 0, which only by convention means "no row".

I am replacing the DWORD with a hvdv::ReportRowKey that every space produces through a virtual ReportKey. A poly volume builds its key from its id and m_unique. I prefer this to patching each caller, because the caller-side choice is what already drifted. The CDiskMapShell interface changes, and so do the app shell, the stub shells and the test shell. In Refresh I wrap the id, since rowsBefore holds plain ids. OnSelect passes a default key, which the interface documents as selecting no row. Delete must take the key before DeleteEntry runs. A test should check that deleting one part of a multi-disk volume removes that volume's key. Selecting a drive should select no row.